The runtime's hooks into the console and GUI are scattered: the exit restore step and the message-box hook sit as loose globals in the fatal-error code, and the interrupt check hook sits in the interrupt namespace. The console sets all three from outside. They should be gathered into one place the console fills and the runtime calls, so the coupling between runtime and console is explicit and easy to find.

Right now the fatal code defines exit_restore and message_box_hook as plain globals in zuv::runtime, and the interrupt code defines at_check on its own. The terminal console sets exit_restore while echo or raw mode is off. The GUI sets message_box_hook to error_box and at_check to poll_window, and the terminal launch sets at_check to stop_at_check. Each setter reaches into a different runtime namespace, and the header comments for these hooks are spread across two files. I want one upcall table, upcall::machine, declared in runtime/upcalls.h, with exit_restore, message_box and at_check as its fields. quit, quit_from_signal, end_stopped, message_box and serve will read from that table, and every console setter and the fault test child will write to it.

The behaviour must not change. Each call site still null-checks the field before calling it. quit_from_signal runs exit_restore from a signal handler, so the field has to stay a plain function pointer that can be read without locks or construction-order surprises. That means the table should probably be a constant-initialised aggregate and not something built lazily. The header comments move to point at the new fields. The existing "nested" fault test, which installs a faulting box hook, should keep passing through the new field. That test pins down that a fault raised inside the message box still ends the process cleanly.